Loading a save from the menu opened while the backlog is on screen leaves the backlog's look on the novel window. The reloaded page still carries backlog styling (coloured text, a scroll range, the backlog scroll bar), even though the game is back at an ordinary click wait. A load should bring the saved page back exactly as the novel window normally shows it: white text, no scroll bar, no backlog state, the saved line in place and the click cursor showing.

A load chosen from that menu ends the screen with "exit 4". The game thread then loads the slot into the same screen and calls `ContinueFromSave`. Probably that path redraws the saved page but never leaves backlog mode. The unit's backlog state stays at 2, and `TNovelWindow` keeps its backlog text colour and `BacklogRange`. `SubWin()->BacklogBar` also stays visible, so the restored page looks like a backlog page. Closing the backlog normally restores the novel page. Opening the menu over it and loading skips that close.

I could reset the backlog when the menu closes with a load request. But the screen is reused and the load happens later on the game thread. So I'd rather have the restore-from-save path itself drop any backlog state before it redraws the saved page. That covers the menu route and any other way a backlog can be up when a load lands. The reset has to cover everything the backlog changes: the unit's state, the window's colour and range, and the bar's visibility. It also has to leave the click cursor showing, since the state returns to `asClickWait`.

The test should set up novel mode at a click wait and save to a slot. It should then pad the backlog to 20 lines so the wheel really opens it, and confirm `BacklogState` is 2. Next it opens the load menu and checks the single "exit 4". After loading and calling `ContinueFromSave`, it asserts backlog state 0, no text colour, range 0, a hidden bar, line 0 reading "N", and the click cursor on.